The frame list can't be rearranged or fed directly. Frames can only be reordered through menu commands, and picture files can't be dropped onto the list to add them. The list also has no keyboard shortcuts for deleting or moving a frame. It scrolls a whole row at a time and has no accessible name.

What I want is this. Dragging a frame's thumbnail to another row should move that frame, and a marker should show the target row while dragging. Dropping files from the file manager should import them as new frames. Delete should remove the selected frames, and Ctrl+Up and Ctrl+Down should move them. Scrolling should be smooth.

Today the frame list view is a QListWidget that draws each row as a thumbnail card. It keeps a DropTargetRow field that the delegate paints as a blue bar, but nothing ever sets it. The only thing it does with the mouse and keyboard is emit SelectionChanging before passing presses on, so the main window can commit a pending edit. Drag and drop is never enabled. Key presses all go to QListWidget's default handling. Scrolling uses the default per-item mode, which jumps a full thumbnail height per step.

The main reason not to use QListWidget's built-in InternalMove is that the rows are only a view of the document's frames. If the widget reorders its items itself, the list and the document disagree, and undo never sees the move. So the view should not move anything. It should report where a drag of its own rows ended, and the main form should move the frame and rebuild or refresh the list.

That means I override startDrag to run a QDrag that offers only MoveAction. It does not call the base class, because the base would remove the dragged rows after a successful move. I also override the enter, move, leave and drop events. During a move I update DropTargetRow from indexAt, so the existing delegate draws the bar. On drop I emit RowDropped with the row, which may be -1 when the drop lands below the last row. The main form's handler has to treat -1 deliberately, probably as "move to the end".

To recognise our own drags, I put a private MIME format on the drag whose payload is the list's own pointer as a number. A drag from another list, or another window, is then not mistaken for a row move. Anything else is accepted only if it carries local file URLs. A free function, DroppedFiles, extracts those paths in order, and the view emits FilesDropped with them. I keep DroppedFiles public so the main window can use the same filter for drops on the form itself. Non-local URLs are skipped rather than failing the whole drop.

In keyPressEvent, I intercept Delete without Ctrl, plus Ctrl+Up and Ctrl+Down, and emit DeletePressed, MoveUpPressed and MoveDownPressed. These skip SelectionChanging and the base handling, so Ctrl+arrows no longer move the current row. Every other key behaves as before. I also add UpdateRow, which repaints one row's rectangle so the form can refresh a thumbnail after an edit without redrawing the whole list. On the main form side, I need to wire these signals through ConnectFrameList and add the Frame menu handlers. Both should call UpdateActions afterwards so enabling stays right.

A test should pin down several things. Dropping our own row data on row n emits RowDropped(n), and dropping it past the last row emits -1. Neither case changes the item count by itself, and DropTargetRow returns to -1 after a drop or a leave. Data stamped by a different list instance is rejected as a row move. DroppedFiles keeps local files in order and drops non-local URLs. Delete, Ctrl+Up and Ctrl+Down each emit their own signal and do not emit SelectionChanging.